Bounds for boxes and placed objects are computed by turning each of the eight corners with TurnPoint. For every corner this recomputes the cosine and sine of the same three angles. The rotation should be worked out once per box or placement and then applied to all corners, with every turned point coming out bit-for-bit as it does today.

Right now ObjectDrawBounds builds a three-angle array from box.Rotation for each box. PlacedBounds does the same from pl.RotX/RotY/RotZ. Both hand a lambda to Corners, and that lambda calls TurnPoint(p, turn) on each corner. TurnPoint runs Turn for axes 2, 1 and 0 in that order, and each Turn with a nonzero angle converts degrees to radians and calls std::cos and std::sin. So one box or placement costs up to 24 trig pairs where three would do. TurnScaleMatrix has the same waste across its three columns.

I'm moving the trig into a small object that is built once from the degrees and then called for each point. Each corner gets only multiplies. A plain precomputed matrix is the other option, but multiplying by a composed matrix would not round the same way as the three successive turns. The header promises that a zero angle is skipped exactly, so the turn object has to keep per-axis skip flags and apply the axes in the order 2, 1, 0. TurnPoint stays as a thin wrapper for callers that turn a single point. A test should check that the new path and the old one give identical floats for arbitrary angles, that zero angles are skipped, and that bounds do not change.